The seeded random-input run only answers or closes whatever box, dialog or print preview is waiting. It never touches the windows underneath, although a screen reader can still press their buttons, fill their boxes, pick from their lists and choose their menu items. It also ignores Qt's warnings, so a box opened again inside its own loop, or a child of a deleted object, goes unnoticed. While something modal waits, the run should now and then work the windows under it. Any real Qt warning should fail the run. There should also be a way to show that a box re-entering its own loop is caught.

Today the run reaches a waiting modal and either closes it if it is a file, print, preview or page-setup dialog, answers it if it is a QMessageBox, closes it on a 15 percent chance or when the loop level passes 8, or feeds it random input. The windows under the modal are never touched. Qt blocks mouse and keyboard input to them, but not accessibility actions or a second press from a fast double-click. The application now has one gate for window actions, which makes a control under a waiting box do nothing and raises the box instead. Nothing in the run tests that gate. The message handler is also too lax: it prints only critical and fatal messages, so warnings about nested exec or orphaned children pass silently.

I add a branch at the top of the modal handling. On a 25 percent chance it works a window under the modal instead of the modal itself. That window is picked from Windows(), leaving out the modal, any of Qt's own dialogs, and disabled windows. A Qt dialog's controls are Qt's concern, not the program's. Then, with a 20 percent chance, I trigger a menu-bar item, descending one submenu level. Otherwise I pick one visible, enabled button, line edit or combo box that belongs to that window. I act on it the way a screen reader would, without synthesizing mouse events. A line edit gets a text from kTexts, set between a FocusIn and a FocusOut so that handlers that commit on leaving a box still run. A combo box gets setCurrentIndex followed by an emitted activated signal. A button gets click(). Line edits inside combo boxes are skipped, because the combo box itself is the control. Each action is journaled with "under" and the modal's title so a failure replays clearly.

The edge case that matters is the control being deleted while I work it. The FocusIn may trigger a handler that closes the window, so I hold the line edit in a QPointer and check it before setText and before each focus event. An empty window list, no matching controls, or a combo box with no items simply returns. If a submenu's pick comes back null or is itself a menu, the action is skipped. Closing dialogs, answering boxes and the loop-level cap all stay as they are.

For warnings, the handler drops debug and info messages. It also drops known noise: the offscreen plugin's "This plugin does not support", the test library's "not accepted by receiving widget", and QStandardPaths notes. Every other message is printed, and fatal still prints the journal and aborts. I record up to 20 warnings in g_warnings, each tagged with the action count. At the end these join run.faults before removeDuplicates, so any warning fails the run. I considered failing on the first warning straight away, but collecting them keeps the summary and the journal intact. The action number is enough to locate each one.

To prove the warning check works, SW_RANDOM_INJECT=recursive-exec sets a one-shot flag. The first QDialog modal the run meets is then exec'd again inside its own loop, which should make Qt warn and the run fail. The header comment documents the variable, since users have to type its name.

The test should show three things. A normal seed passes with this under-modal activity and no warnings. The inject variable reliably produces a FAIL that lists "Qt warned:". Controls under a modal never act while it waits; the separate test checks that figures are undisturbed.